Tolerant equal and not-equal on float arrays give wrong answers when infinities are involved. An infinity fails to equal itself, and it is treated as equal to large finite numbers. Array comparisons should agree with the single-item tolerant test, where an infinity equals only itself.

In the tolerant branch of float_compare_array, the per-pair lambda computes m as the larger of the two magnitudes and tests whether fabs(a - b) is at most 1e-13 * m. For two equal infinities, a - b is NaN, so the test fails and inf is reported unequal to inf. For an infinity against a finite value, the difference is infinite and so is 1e-13 * m, so the test passes and the infinity "equals" the finite number. The cause is the formula, not the loop shapes around it.

Rather than patch the special cases into this lambda, I want the array path to call the same item test the rest of the system uses, floats_equal_tol from core/valueops.h. That keeps the scalar and array answers from drifting apart again. The lambda still compares the result with want, so not-equal stays the inverse of equal. Tests should cover inf against inf, inf against -inf, and inf against a large finite number, in both equal and not-equal, across the loop shapes (scalar against array as well as array against array). Ordinary near-equal finite values should still compare as before. I should also confirm that floats_equal_tol treats NaN and zero the way the scalar comparisons expect.